The tool picker test builds its plugin table by filling in CPlugin fields by hand. It should build the plugins from plugin description text, the same way the other tool tests do, so that it stays in step with how real plugins are created. The test also needs to stay shorter.

Right now PathAndDescriptionGoThroughThePlugin makes each plugin with std::make_shared<CPlugin>() and sets the tool field directly. That skips the parsing path entirely, so a plugin built this way could differ from what parsing actually produces. The shared tools test-support header probably has a helper that parses plugin text. I'll include it and append PluginFrom("tool: " + tool) for each of "viewer", "viewer" and "other". I'm building the text from a std::string so the concatenation works with the const char* loop variable. I'm not adding a local factory here, because that would duplicate what the shared helper already does.

The behaviour under test stays the same. Setting the path through the first viewer entry has to reach the second plugin with the same tool, and must leave the "other" plugin's foundPath empty. I'll check both in one comparison of the joined string, expecting "/opt/viewer|", so a single failure message shows both values. The description checks stay as they are: "No description available!" before a description is set, and "Shows video" after. Nothing outside this file should need to change, apart from making sure the helper's header is there.